The jobs' command line is fragile. An option that needs a value quietly takes the next option as that value, so "--name --fast" names the instance "--fast". The usage text is written by hand and can drift from what the parser actually accepts. With --input, the host rate and duration still default to 44100 Hz and 3 s whatever the file holds, and an empty, silent or unreadable file is not caught up front. A host block too large for the FIFO is only discovered at run time. Every such mistake should be refused before anything runs, with a clear reason and exit code 2. Help should come from the same option definitions. A test option that makes the host miss its deadlines once in mid-signal is also wanted.

Today parseJobOptions walks argv by hand. It checks each option name against a fixed list, kValueOptions, and then takes argv[++i] as the value without looking at what it is. Separately, printJobUsage prints a block of text that repeats every option and its range. Every new option therefore has to be added in three places: the list, the if-chain and the usage text. The numeric checks are inline (parseNumber, parseInt, isDeviceRate). --input only records a path. Nothing looks at the file until a job wants its signal, so the defaults for the host rate and the duration have nothing to do with the file.

I am moving the definitions to CLI11, so that each option carries its range, type name and default, and --help is generated from them. I use CLI::Range where a plain range says enough. For the device rate, the drift and the duration I use a small rule validator, so that a refusal gives our own words: the device offers four rates, and the drift lies in an open interval of ±1000 ppm. The device rate is compared numerically, so "48000.0" still passes. The duration must be above 0 and at most kMaxDurationSeconds. --out must not be empty.

CLI11 still takes the next argument even when it is another option, so I run one pass before parsing. If an option that expects a value is followed by "-h" or by a known long option, I refuse and say so, pointing to the --name=--fast form for anyone who truly means that string. I match the following word by its part before '=', so "--out=x" after "--name" also counts as an option. Flags such as --fast have get_items_expected_max() of 0 and are skipped. Help exits 0, and any ParseError exits 2 with "(try --help)".

After parsing, I read the input file in the parser itself. The host rate and the duration depend on it, and all three programs share these options, so deciding once here gives one failure point before any device is touched. The file must be readable, must hold frames, and must have at least one nonzero sample. Without --host-rate, its rate becomes the host rate, but only if it lies within 8000 to 384000 Hz. Without --duration, the whole file is played, unless it is longer than 120 s, in which case the user must give --duration. A given duration is clipped to the file's length. The decoded audio is kept in JobOptions::input. The signal-building code probably still needs to be switched over to that rather than re-reading the path, so that needs a look.

Then impossibleCombination checks the FIFO. The Send direction has the host writing blocks and the device reading kDeviceCycleFrames cycles, and Return is the reverse. The target fill of each is the reader's block in writer frames, plus the writer's block, plus a fixed margin. The larger of the two must not exceed 0.45 of DriftFifo::kCapacity. Otherwise the message names the direction and the frames needed, and suggests a smaller --block or a higher --host-rate. I expose fifoTargetFrames and fifoSlackFrames so that the FIFO and the reports share the same arithmetic. The jobs also gain hostStallMs for the stall test. printJobUsage goes away, so any caller of it must be found and dropped.

A test should check these cases. "--name --fast" and "--block -h" exit 2, while "--name=--fast" parses. --help exits 0. A silent or zero-frame WAV is refused. A 48 kHz file with no rate flags sets hostRate to 48000 and the duration to the file's length. --block 8192 at a low host rate is refused with the direction named, while the defaults pass.